The window's file opening can't take a broker's holdings download. The command line accepts one with --holdings and prints a comparison of the broker's holdings against the book's. A window user who opens that download has it treated as an events file. It should be recognised and used for the same check. Only one such download should be allowed per opening, as with the price history.

Today the InputRequest that the window builds has files, nav, fundNames and given. sortOpened looks only at the header to spot a price history: it sends that one to nav and everything else to files. If a second, different price history is opened, it refuses with a message naming both files. A holdings download falls through to files, so the replay never compares it. I'm adding a holdings path to InputRequest next to nav. sortOpened will probe for a holdings header within the download's first few lines, since its title and date come before the header. I'd rather route both kinds through a single pointer to the target field than copy the duplicate check. That means the refusal text has to name which kind of table was opened twice.

The replay then needs to load the download, and it has to compare against the book's holdings. The comparison is limited to the download's broker when some row of the book names that broker, and otherwise covers all holdings. It should keep the result lines and a flag for whether any line differs. A test should open a download beside sample trades and check four things: the request's holdings path is that file, the check is flagged as differing, its lines match the tail of what the command line prints with --holdings for the same files, and they mark the fund held only by the ledger.